Summarizing a column runs more than one pass over the data, and today every pass reads the values from the source again. When room is available, the data should be copied out once so later passes read that copy instead. The results must stay identical to today's, whatever the thread count.

Today summarize_column reads the column through ColumnInput on each pass, so the second pass fetches the raw values again. I plan to give ColumnInput an optional gather pointer. When it is set, the first pass copies the values it reads into that buffer and the second pass reads from there. The buffer comes from pass_scratch, which is room that lasts across commands. If pass_scratch returns null, gather stays null and the code reads the data twice, as it does now. Handing the buffer in from outside, instead of allocating it inside summarize_column, leaves that choice to the caller.

The risk is that reading the second pass from a different place changes the sums or the count, especially when work is split across threads. In ParallelPassesAreDeterministic I add a run that copies the input, points gather at a buffer of xs.size() doubles, calls summarize_column with the same processors, and checks with same() that the result equals the parallel one. The missing-value rule (xs[i] < kMissing with a nonzero weight) has to keep working when the second pass reads the copy.